The probe's evaluation ops (odds, weights, choose, score and cube) have almost no test coverage today. Only the legal-move op and malformed input are checked. The evaluator underneath them is about to be reworked for speed, and nothing would catch a change in the numbers the probe reports or in which requests it rejects. I want the probe's answers for these ops pinned to exact values, and its error handling pinned for impossible positions and out-of-range arguments. A faster evaluator must then give bit-for-bit the same odds, scores, chosen plays and cube decisions through the interface people actually script against.

The probe tests check the legal op and that bad input gets an error line. The other ops that drive the evaluator go unchecked: odds, weights, choose, score and cube. I am about to change how a node is viewed. `viewnode` will fill the side vectors and their point sets in one pass and derive both phases from them, instead of calling `phaseat` and `pointsets` separately. The level-3 terms will walk set members with `foreachin`, and `countin` will use a byte table rather than `std::popcount`. Each of these rewrites must keep every score identical, so I want the probe's outputs fixed before I touch any of it.

I am testing through the probe's JSON rather than only at the unit level because it covers the whole path a user scripts: parsing match, cube, rolls, `book_r` and level, then evaluation, then serialisation. The evaluator's own unit tests will compare the fast view against the plain one. The probe tests instead pin absolute values. The start position gives 50 for every win and gammon field and 0.5 for match and equity. A pure race should hit ((18 − 15) / 33 + 1) · 50 exactly. The weights array for the start position should match a literal list. Cube equity should follow ownership and the enabled flag, and a lopsided match score should give −2/6 for white's match field.

The choose op needs the most care. Opening-book answers are deterministic, so I can pin the 3-1 play for black and white's 6-5, and use two `book_r` values to show the book's random branch picks different first moves for 1-2. For searched plays I don't want to hardcode scores that the rework might legitimately reorder. I'll check consistency instead. The score choose reports must equal what the score op gives for the position the play reaches, judged from the same starting board, at levels 1 through 3 and for "suggest". Choose has no "suggest" level, so for that case the choose request asks for white at level 2, and only the score request uses "suggest". To apply the play I need `TBoard` with `boardPlace` and `boardMove`, so the test includes the engine board header. White moves upward and black downward, and a die of 0 marks an unused step.

For edge cases, a black checker on the bar against a closed board has no legal move. That should return four empty steps, the sentinel score −2147483647, depth 0 and no book. A position with both sides borne off has no odds, and every op given it should return an error, including when it is passed only as the reference board for score. A subtler case is black bearing off its last checker while white is already off: the search itself runs into a position without odds, and that must also surface as an error rather than a number.

For argument validation, I'll take a valid choose request and break one field at a time. That means level 0 or 4, "suggest" on choose, match length 0 or 65, a negative score, a missing score, cube values 3 and 128, an unknown owner, a non-boolean enabled flag, negative or incomplete rolls, and `book_r` values of 100, −1 and 1.5. Score rejects "Suggest" with the wrong case and a missing board, and cube and choose each reject a missing level.

Score should also show that term 7d reads the reference board's pips. Scoring the start position against the start board and against a board where black has everything home should differ by exactly 8 − 1. The cube op should give no double with a take at the start, and double with a take when black is far ahead in a race.